Several source files each declare their own RAII deleters and unique_ptr aliases for libcurl multi, share, URL and curl-allocated string handles. They should share one set of owning wrappers, so every file frees these handles the same way and no copy can drift.

This header already gathers the shared curl owners, Easy and List, with their deleters. Meanwhile, one file keeps its own MultiDeleter and ShareDeleter, which call curl_multi_cleanup and curl_share_cleanup. Another file keeps CurlUrlDeleter and CurlStringDeleter, which call curl_url_cleanup and curl_free. The duplication is the problem: each new user would copy them again. I am adding Multi, Share, Url and String next to Easy and List, with deleters that call the same cleanup functions. That keeps one place for curl ownership, and I want that rather than a generic deleter template.

The other files then drop their local structs. The first pulls in curl::Multi and curl::Share with using-declarations. The second aliases CurlUrl and CurlString to curl::Url and curl::String, so its body needs no edits. Behaviour should not change, because each cleanup call stays the same. A test only needs to confirm that these files still build against the shared aliases. Independently, I am replacing the repeated ReplaceResult setup for the cancelled, refused and failed outcomes with a static ReplaceResult::unchanged(outcome, message) helper, which needs <utility> for std::move.